An install whose files are all in place but where a minor step such as autorun or the path value failed is still reported as "fail". Callers and statistics treat it as broken, so a host may reinstall again and again. Only missing files should count as failure.

Today CInstallingModel::OnFinish receives an `ok` flag. When it is zero, the model skips SetInstallResult(0) and the install_success report, so a caller of Start reads "fail". The comment on kErrCodeInstallIncomplete describes this code as meaning the task "reported failure at its end". That covers degrading steps as well as a failed copy. The fix is to treat only a non-usable install, one with files missing, as failure. Steps that only degrade the install stay in the log. Probably the task side must change what it passes as `ok` so that the flag means "files in place". That needs a look in the task code.

In the model I record the result in a `usable_` member, set in OnFinish before posting kStepInstallDone. I expose it through `usable()` so the finish page or the waiting caller can ask, rather than re-deriving it from the completion event. `usable_` starts false, so nothing reads as usable before the finish arrives. I also reword the error-code comment. A test should pin down three cases. With files missing, the result is "fail" with code 9. With files present but autorun failing, the result is success with no fail report. Before OnFinish runs, `usable()` is false.